The access specifiers in the dialog class declarations of this header (BitRangeDialog, ParamEditorDialog) sit flush at column zero, which differs from the indentation the project's formatting style expects. Bring them in line so the header matches the house style and automated format checks stay clean.

In this header, BitRangeDialog and ParamEditorDialog write their public and private labels with no leading spaces. Meanwhile the member declarations and the Q_OBJECT macro are indented by four spaces. The project's formatter probably expects access specifiers indented by two, halfway between the class keyword and the members. That mismatch is purely cosmetic, but it makes format checks flag the file and produces noisy diffs whenever someone reformats nearby code. I am re-indenting each label by two spaces rather than reflowing the whole file by hand. That keeps the member lines, comments and the Q_OBJECT placement exactly as they are.

Nothing semantic changes. Access levels, member order and signatures such as chooseType, relist and updateButtons stay identical, so no behaviour or ABI is affected. Other headers in the project probably carry the same zero-indent labels and still need a look so the style is applied consistently, ideally by running the formatter over them. No new test is needed; a successful build, and a clean formatter run on the file, is the check.